The struct describing each designed control is called ControlSpec, and each Control points at it through a `spec` member. The name undersells what the struct is: the control as laid out in the design tables. Rename it throughout so that code and tests read in terms of the design, with no change in behaviour.

Right now the scaling test walks the form's controls and reads the control's name, font size, kind and word-wrap flag through `c.spec->`. That is the same pointer the window code, the accessibility description and the names test use. The struct itself is commented as "one control as designed", and its chained setters (In, At, Text and the rest) build it row by row from the layout tables. So ControlDesign, reached through a `design` member, says what it is better than "spec".

This is a pure rename, so every use must move at once or the build breaks. That covers the struct and its setters' return types, the member on Control, MainWindow's creation and placement code, the tooltip lookup, DescribeControl and CalculatorOf, and both test files. Other files probably refer to it as well and still need a search. I am not adding a typedef for the old name, because a lingering alias would keep both words alive. The scaling test keeps its assertions as they are: top and height stay at design values, the font matches the design size, unwrapped labels are skipped, and left and width double. Its passing unchanged is the check that nothing else moved.